Files left behind by a process, such as lock or instance files recording a pid, cannot be told apart from live ones. The pid may still be in use, or it may have been reused by an unrelated process. The owner of such a file also cannot be checked. We need a reliable way to decide whether a stale file can be cleaned up.

This header currently offers only name-based helpers: ImageNameMatches, and TerminateProcessesByName, which by its comment ends nothing. Nothing here answers whether the process that wrote a file is still around. A check on the pid alone is wrong after pid reuse. So I am declaring a function that takes the pid and the file's last-written QDateTime. It reports the process gone when no process has that id, or when the running one started after the file was written. That means including QDateTime here. The answer is conservative. It is false for our own pid, for a live process that could have written the file, and whenever the platform gives no start time. A wrong "gone" would let us remove a file that is still in use.

I am also declaring OwnedByThisUser(unsigned owner_id). That way callers only act on files belonging to the current user. Both functions still need per-platform definitions, and callers need a look.

Tests should pin down that ProcessGone returns false for the current pid. It should return true for a pid that does not exist. It should return true when last_written is earlier than the start time of a live process. OwnedByThisUser should accept our own uid and reject another.